Cancelling an account connection in Settings, or letting it time out, stops the attempt but leaves the provider's browser sign-in waiting. For Google, its listener stays open. Cancelling should end the pending browser sign-in as a user cancellation for every provider, so that a late browser answer completes nothing.

In the Google client class, cancelPendingSignIn sits in the private section. It already ends a sign-in that is still waiting for the browser, and signOut probably relies on it. The provider layer cannot reach it, so GoogleAuthProvider has no way to give up a sign-in that is waiting. Box and Dropbox are getting their own cancelPendingSignIn and a cancelSignIn override. Their cancellations now carry AuthProvider::userCancelledErrorCode. AccountConnectAttempt::cancel is going to give up the provider's sign-in, and its timeout grows to ten minutes, so the Google side needs the same entry point. Writing a second cancel path in the client would duplicate what the private method already does. Moving the existing declaration to public is enough. I'll document it as ending the sign-in with GoogleSignInError::cancelled and closing its listener.

GoogleAuthProvider::cancelSignIn will call it through m_authService->client(). The implementation itself stays the same. I still need to check that GoogleSignInError::cancelled maps to the user-cancelled outcome the attempt expects. Calling it with no sign-in pending has to be harmless. A test should pin three things: a pending Google sign-in that is cancelled fails as cancelled, its listener is closed, and a later redirect completes nothing.